Files that the tool writes out, such as whole output files, each go through their own hand-rolled temporary-file write. The copies report errors slightly differently, and it is unclear whether the data is synced to disk before it replaces the target. The project wants a single atomic-write behaviour everywhere: the destination changes only once every byte has been written and synced, and failures come back as one readable error message.

Today `WriteWhole` opens a `QSaveFile`, writes the buffer, cancels on a short write and commits, taking the error text from `errorString()` at each step. The subcommand helper `WriteOutput` repeats the same pattern in one condition. I'm routing both through `records::WriteFileAtomically(path, bytes, &error)` from the record-file code, so each caller keeps only its error reporting. `WriteWhole` keeps its signature and just forwards the error string. The `QSaveFile` includes go away. I'll check the record-file header is reachable here; it probably already comes in through an existing include. I'd rather reuse that one function than keep tuning two `QSaveFile` copies, because the sync guarantee then lives in one place. A test should show that a failed or short write leaves an existing destination untouched and fills the error string, and that a successful write replaces the file with exactly the given bytes.

While I'm in this file, I'm also touching `ReleasePages`, the Linux-only helper that hands whole pages between two pointers back with `madvise(MADV_DONTNEED)`. Right now it turns the pointers into integers, rounds them, and casts back to `void*`. I'll do the rounding with pointer arithmetic instead: `begin` moves up to the next page boundary, or stays put if it is already aligned, thanks to the outer modulo, and `end` moves down. The `to > from` guard still skips ranges smaller than a page, and the length becomes a `std::size_t` difference. The behaviour is the same; the pointers just keep their provenance.